Finding the inked part of a raster line is slow on wide, mostly blank lines. The byte search that reports the first and last non-zero byte skips blank bytes only a machine word at a time. The pixel-span scan is worse: it examines pixels one at a time and passes over blank bytes no faster than one byte per step. Both run for every line, so long sparse lines cost far more than they should. Make both searches pass over blank stretches much faster where the CPU allows it. Results must stay exactly the same for every pixel depth, span and line content.

Today FindInkBytes walks forward from `from` with LoadWord, eight bytes per step, and finishes byte by byte. It then walks backward from `to`, again eight bytes per step, stopping short of `first`. ScanPixelRange is the bigger cost. It loops over pixel indices. Inside the span it skips a whole byte only when that byte is zero, and it calls PixelAt, which does a divide, a modulo and a shift, for every pixel in a byte that has some ink. The backward loop works the same way. On a long line with ink only near the ends, nearly all of the time goes into stepping across blank bytes.

I want one pair of byte searches that both entry points share: a forward search for the first non-zero byte in bytes[from..to], and a backward search for the last one. With SSE2, each search first tests 64-byte blocks by OR-ing four unaligned 16-byte loads and comparing the result against zero. It then locates the exact byte in a 16-byte block through a movemask and a lowest-bit or highest-bit lookup. The current word-at-a-time loop and the final byte loop stay as the tail, and they are the whole search when SSE2 is absent. Every load has to stay inside from..to. That is why the block conditions are written as `at + 64 <= to + 1` and `at - 63 >= from`. The forward search returns an index past `to` when there is no ink, and the backward search returns an index before `from`. FindInkBytes then reduces to calling the forward search and, when it finds ink, calling the backward search from `first`. That call cannot run past `first`, because `first` is known to be non-zero.

For ScanPixelRange, I would rather work in bytes than speed up the pixel loop. Only the span's head byte and tail byte can be partial, so I mask those with a pixel mask covering pixels k0..k1-1 and test every byte between them whole. If the head byte is blank and there are bytes after it, the forward search runs over headByte+1..tailByte-1. When nothing is found it returns tailByte, which then gets the tail mask. The adjacent-byte case falls out the same way, because the range is empty and the search returns headByte+1. Once the inked byte is known, the pixel inside it comes from bit positions, with pixel 0 in the high bits. The first pixel is (7 − highest set bit) / bits, and the last is (7 − lowest set bit) / bits. The depth check becomes a shift lookup for 1, 2, 4 and 8, which accepts the same depths as the present divides-8 test.

The backward half needs care. If the masked tail byte is blank, I search firstByte+1..tailByte-1. Byte firstByte is inked, so a miss comes back as an index no greater than firstByte, and I clamp the result to firstByte. When head and tail are the same byte, both masks apply at once. The blank-span result must keep today's contract: count set to 0, start left as it was, return 0.

The header comments need updating. They should describe skipping sixteen or more bytes at a time, with a word at a time without SSE2, and say that single pixels are tested only in the first and last byte and in the bytes where ink is found. ClipEdges probably builds on ScanPixelRange, and the eight-plane split probably leans on the ink range too, so their expectations still need a look.

The test should compare against a plain pixel-by-pixel search on many random lines. Those lines should mix long zero runs, sparse single-bit bytes and dense bytes, at every depth and with random start and count, including empty spans and spans that fit inside one byte. It should also check ClipEdges on the same inputs. Lines longer than 64 bytes matter, so that the block path and the tails around it are both covered.